Picking a large folder, or finishing a rename or undo in one, can freeze the window for a noticeable time. Today the window sets the folder's change watch and reads the folder's facts on its own thread. Those facts are the longest allowed name and the last run from the journals. While the watch is being set, the kernel keeps the folder locked and walks every entry. The window should stay responsive through all of this. The offer to restore an interrupted run should still appear once, after the new folder has loaded.

Today `writeTargetDir` and the end of `runWithProgress` call `watchTargetDir` and then `relist`. `watchTargetDir` adds the folder to a `QFileSystemWatcher` synchronously on the GUI thread. `readFolderState` opens the folder, asks for `longestName`, identifies it and looks up `lastRunOf` in `journals_`, also on the GUI thread. As the new loader comment puts it, setting the watch keeps the folder locked while every entry is visited. So both the watch and the facts read can stall the window. Right after choosing the folder, `writeTargetDir` checks `lastRun_.state` for Interrupted. That value is only correct if the read has already finished synchronously.

My plan is to wrap the watcher in a `FolderWatcher` whose `watch` returns a `QFuture<void>`, with an empty path meaning unwatch. `watchTargetDir` returns that future and `relist` takes it. The loader waits on that future before listing. The loader also reads the folder facts beside the listing, so it needs `journals_`. That means `journals_` must be declared, and so constructed, before `loader_`. I drop `readFolderState`. The restore offer moves behind a `offerRestoreWhenLoaded_` flag, which is set only when a target folder is non-empty and consumed once the loaded result arrives. A reorder that arrives while a listing is queued must keep the listing's step and its ready future, and only update the settings. Tests should pin down three things. The listing starts only after the watch future resolves. The interrupted-run offer appears once, after load. An empty folder clears the watch.